The map overlay still paints with hard-coded ARGB colours. This covers the four shades of the connector lines between icons, going from strong bad to strong good. It also covers the popularity label tint, which blends from a bad orange through the paper off-white to a good green. Because of this, a skin cannot restyle them and they can drift from the shared palette used elsewhere. These colours should come from the active skin so the map matches the rest of the interface and can be themed.

Today ConnectorColour picks one of four literal ARGB values from where v falls against the thresholds -0.25, 0 and 0.25. PopularityLabelColour holds three constexpr literals: a bad orange, a middle off-white and a good green. It clamps popularity to the range 0 to 1 and mixes bad to middle below 0.5, and middle to good at or above it. Those literals are the cause. The middle value is the same 0xFFF4F1EA that other code treats as paper, and nothing else ties them together. Other files are already switching their constants to skin entries. I will read Skin::Instance() inside each function and look up the colours by key. The keys are COL_CONNECTORSTRONGBAD, COL_CONNECTORBAD, COL_CONNECTORGOOD and COL_CONNECTORSTRONGGOOD, plus COL_LABELBAD, COL_PAPER and COL_LABELGOOD. I am not using file-scope SkinColour constants here. Each function is small, and reading the skin once per call keeps the values current if the skin is reloaded.

The thresholds, the clamp and the blend maths stay as they are. Only where the colours come from changes. The default skin probably needs these new keys set to the old values so the default look does not change, and whether Skin already defines them still needs a look. The connector colours are translucent, so their alpha has to survive. A test should check that, with the default skin, each band of v returns its old value. It should also check that popularity at 0, 0.5 and 1 gives exactly the bad, paper and good colours, and that a changed skin entry shows up in the output.